While a passphrase change runs, the app can still open the database or write the settings file under the old key. Those writes land in the file that becomes the rotation backup and is deleted, or get overwritten by the change's copy, so they are silently lost. Such writes should be refused until the change ends, and writing should work again afterwards.

Today `changePassphrase` calls `databaseProvider.invalidate()` before touching the files. But `DatabaseProvider::get()` builds a new `AppDatabase` whose opener only checks whether the session is locked. During a change the session stays unlocked, so any query reopens a connection keyed for files that are being replaced. The settings file has the same problem. Invalidating alone cannot stop this, so I need a shared gate that is closed for the length of the change. I'll give `DatabaseProvider` a `writeGate_` held as a `shared_ptr`, plus a `writeGate()` accessor so the settings file can hold the same gate. The opener captures the gate and calls `check()` first, which throws `WritesSuspendedException` while the gate is closed.

The session closes the gate before the worker starts. It releases the closure explicitly in the completion callback, because copies of the continuation may outlive it. A test should hold the worker at each step and assert three things: saves, reads and settings updates all throw; nothing lands; and both kinds of write succeed afterwards under the new key.